The tests for preparing a filter for a context keep hand-written examples next to a randomized test. The randomized test already checks prepared filters against a model, rule configuration by rule configuration, over random filters and matrix groups. One example test spells out a few cases by hand: no matrix selected, a group where no dictionary is named by every selected matrix, and two groups where the second selects on what the first set. These repeat what the model comparison checks, and they have to be updated every time the fixtures change. I want the suite to rest on the model-based test and drop this duplicated example test, so there is one authority for expected behaviour.

Today the file has two kinds of test for PrepareFilterForContext. FormsFollowTheRuleConfigurationByConfiguration draws random filters and matrix groups on a context and a component. It compares each outcome with the model and counts outcomes as changed, unchanged or skipped. It requires more than 60 changed, more than 30 unchanged and fewer than 50 skipped. SelectionAndGroupsByExample builds a TruthModel and a KuvFltFilter with CFG_SELECTIONMODE_150 by hand. It asserts that an unselected matrix leaves the compiled input byte-identical. It asserts the same when two selected matrices each name a dictionary the other does not. Finally it checks a two-group chain, where the second group's first matrix meets the option the first group set, by comparing truth tables of the resulting DNFs.

My reason for removing the example test is that its cases are outcomes the model comparison already decides. The "unchanged" cases fall into the unchanged bucket the random test counts and bounds. The chained case is an ordinary application of groups in order, which applyGroup in the anonymous namespace models. Keeping both means every fixture or API change has to be made twice, and only one of them is the real oracle. The same thinking applies to the intersection test in the other file. There I am keeping only the rows about domain order and failure on a missing view, which a single-view model cannot express, and dropping the rows whose outcome the model already gives.

Before deleting, I need to confirm the random generator really produces these shapes. It should produce matrices that select nothing, groups without a dictionary common to every selected matrix, and more than one group, so that a later group selects on an earlier result. If multi-group chaining is not generated, that gap has to be closed in the generator rather than kept as an example. The thresholds on changed and unchanged counts suggest both outcomes are frequent, but that is not proof the chained case occurs. I should also tidy the stray blank line before the close of the anonymous namespace.

Several helpers may be used only by the deleted test: unitsLeaf, changeLeaf, truthTable, dnfTable, own, and possibly preparedBack and writtenBack. I need to check each one, because unused functions in an anonymous namespace would draw warnings. Whatever remains should pin two things: the model-versus-implementation agreement across configurations, and the count bounds that show the random space is actually exercised.